Recording a take over loaded tracks is fragile. If an insert take does not start (too little free space, the input device busy), the loaded tracks disappear from the window. If the paste fails on the music side after the voice went in, the two tracks fall out of line. After File > Open, a new take still counts as the opened file, so closing throws the take away without asking to save. The status bar keeps showing the old tracks' length instead of the take's format. A voice take that cannot be reloaded leaves the controls claiming both tracks exist. Each of these should leave the window consistent.

Today, when the user accepts "Insert Recording", voiceAndMusicClicked sets m_insert and the insert position, then at once moves both tracks into m_parked and resets them in the roads. startTake runs afterwards because the voice track is now empty. When startTake bails out, through readyToRecord, the temp-file check or a failed open, it returns without putting anything back. The tracks then sit in m_parked, invisible, and m_insert stays true, so the next attempt behaves oddly. The fix is to park later. The tracks stay in the roads until the take has really started. Every early return in startTake clears m_insert. The parking happens only once the streams are open, right before the new working records are created. voiceAndMusicClicked then has to call startTake when m_insert is set, even though a voice track is still loaded.

I could instead restore the parked tracks on each failure path. Parking late is simpler, because there is then nothing to undo. The comment on that block moves with it.

The opened-file problem comes from the roads still holding the mixed file after a take replaces or changes the tracks. CloseTracks then treats the tracks as the saved file and does not ask. I call roads.forgetMixedFile() where the tracks are cleared for a fresh take, and again in startTake once the take is running, since an insert also changes what the tracks are. I do not do it before the take starts: a take that never starts changes nothing. In the same spot I call ShowStatusFormat with the take's rate, channels and bits and a zero length, so the status bar no longer shows the length of tracks that are gone. showCaptions gets separate voice and music flags. Both are true when a take starts and both false when it stops, and the header says what each side shows.

In stopTake, after insertTakes and the two reloads, the voice reload may fail and drop the voice track. That reload probably already sets the controls for what is left, so forcing BothTracks would turn on the mixed and pre-recorded play buttons and the voice save button for a track that no longer exists. I set BothTracks only when both tracks are still present. insertTakes also has to become all-or-nothing. If the music paste fails after the voice paste succeeded, the voice track must go back to its previous content, and the take's temporary WAVs must be removed. The header comment now promises that both tracks stay as they were, and the body still needs a look to make sure it delivers.

For tests, I check statusTexts after a clearing take starts: five panels, the first three being "8000 Hz", "16 Bit", "Stereo", and the fifth "000:00:000". A voice working file deleted mid-take should end with no voice track, the music track kept, RecordingPlayBtn enabled, and the other three buttons disabled. A music file deleted before the paste should leave both working paths, their hashes and the 1000-sample displays unchanged, and no new WAVs in temp. An insert refused once for low space and once for DeviceBusy should keep both tracks, their paths and the voice samples, leave MixedPlayBtn enabled, and leave nothing running or busy. A later insert at sample 1000 should then give 1500 frames on each track.

Finally, a test parameterised on the record button opens a file and plays and stops it to get the record buttons back. It then records over it and confirms the mixed path empties once the take starts and that closing asks about saving. For now only StartStopRecordingButton is instantiated. The closeAskedToSave helper answers No from a timer so that the modal dialog does not block the test.